Each fuzz harness for diaghost repeats the same small helpers. Every check is an open-coded "if not ... trap" block, and several harnesses carry their own copies of Expect and of UTF-8 decoding that have already begun to differ. I want the harnesses to share one set of helpers so that every check reads as a single positive assertion. The package-config harness should follow that pattern too.

Right now the package-config harness includes PackageConfig.h and writes each invariant as a negated condition guarding __builtin_trap(). It checks four things. A refused parse must leave a non-empty error. An accepted config must name a library. testIndex of each test name must fall at or before that test's position, and testName must return the name. codeName and codeText must round-trip every message. The other harnesses are also moving onto a shared HostFuzz.h that provides hostfuzz::Expect, so this file should include that header and bring Expect in with a using-declaration instead of keeping its own trap blocks.

The real work is flipping each condition without changing what it means. "found < 0 || found > i || name != …" has to become "found >= 0 && found <= i && name == …", and the two inequality checks on messages turn into equalities joined with &&. Those inversions must be exact, or the fuzzer will trap on valid inputs or miss real faults. I'm dropping the direct include of PackageConfig.h, which assumes HostFuzz.h pulls in the diaghost config declarations. That needs a build check. The harness should still trap on the same inputs as before.